The FTP worker commands call libcurl functions directly all over the place. That ties them to how curl is linked, which makes it hard to change how the library is loaded or to intercept its calls. Every command, including DELE, should reach libcurl through one common entry point.

The DELE command's Exec checks the remote name and runs the base Exec. It then sets CURLOPT_POSTQUOTE to the quote list and CURLOPT_NOBODY to 1 by calling curl_easy_setopt directly on the handle from curlInfo. After that it performs and finishes through FinishFolderCommand. The MKD, RN, INFO and base command files make the same kinds of direct calls: setopt, duphandle, perform, slist_free_all and cleanup. I'm routing all of them through the curllib wrappers declared in CurlLibrary.h. That way there is one place that decides how libcurl is bound. Replacing every direct call is better than shimming the names with macros, which would hide what is going on.

For DELE this means including CurlLibrary.h and swapping the two setopt calls. The options, values and order stay exactly the same. curlInfo->Perform() already goes through its own path, so it stays as it is. I'll grep the worker sources for any curl_easy_* or curl_slist_* calls I've missed. A test should confirm that DELE still sends the quoted command with no body and reports the same result as before.